The test image helpers can't yet make the files needed to check two things. First, that output colours match what a browser shows for 16-bit half-transparent PNGs with profiles, for JPEGs whose profile is for the other kind of image, and for PNG gamma. Second, that files stuffed with oversized metadata are refused. Both behaviours want tests, so the helpers must produce these inputs.

The test images header currently declares writers for palette, interlaced, progressive and animated files, plus a truncate helper. None of them makes deep half-transparent PNGs with an embedded profile, JPEGs whose profile doesn't fit their colour type, or files padded with extra PNG chunks or JPEG segments. The new output test needs the first two and a way to add a gAMA chunk. The header test needs compressed zTXt, iTXt and iCCP payloads and hundreds of APP1 segments. So I declare five helpers: writeDeepHalfTransparentPng, taking an sRGB colour and a profile name of "srgb", "p3" or "grey"; writeJpegWithProfileOfOtherKind; compressed; insertPngChunk; and insertJpegSegments.

I keep them generic rather than one writer per case. That way a single chunk inserter covers gAMA, zTXt, iTXt and iCCP, and the bomb cases can stack it in a loop. Each comment has to say exactly what the helper produces. A grey PNG uses only the colour's first value. Both writers pad above the threshold so the file is processed. insertPngChunk puts the chunk right after IHDR. The tests then pin the browser-matching colours within 3 per band and the exact refusal message for the metadata bombs.